The CSV row formatting, meaning time, comma, value and a line feed, exists only inside the CSV writer. Other callers cannot write single rows in the same form and so end up duplicating it. Single-row formatting should be available by itself, and the writer's output should stay byte-for-byte the same.

writeCsv today formats each row inline. It calls formatTime into the buffer, appends a comma, writes avalue with std::to_chars bounded to 32 characters, and ends with a newline. It flushes the 64 KiB buffer whenever used + 64 would exceed its size. That 64 is a bare number and is the only stated bound on a row's length. I'll move the row formatting into its own function that takes the sample and an output pointer and returns the end of what it wrote. writeCsv then calls that function. I'll also declare the 64 in the header as a named row maximum so the writer's flush check and any outside caller rely on the same bound.

The output must not change at all: same header line, same separators, shortest round-trip doubles, and the final partial flush. The function assumes the caller has room for the full maximum, so the header comment has to say so. A test should compare a single-row result against the matching line of writeCsv output, including NaN or extreme values, and should check that long tables still cross the flush boundary correctly.